Calling FillSurfaceRect in the middle of 3-D drawing spoils the drawing that follows. The next 3-D draw loses the world, view and projection transforms the caller had set. It is also unclear whether it keeps the same texture. A fill should leave the block, the texture and the transforms exactly as it found them, so later draws look the same as earlier ones.

Two smaller wants come with this. Vertical sync and antialias set on the renderer should reach the display as soon as they change. Embedders need a way to learn that a frame was actually shown.

Today FillSurfaceRect ends a 3-D block if one is open, opens its own 2-D block, and draws a quad with no texture. It then ends that block and reopens 3-D. It grabs the texture only after the block switch and puts it back before End2d. Opening and closing the block resets the device transforms, so the caller's world, view and projection are gone afterwards. I plan to read the texture first and read the three device transforms before leaving the caller's state. After End2d and the 3-D reopen, I write them back, then put the texture back last so the block change cannot clear it. I keep the matrices in a small private struct as device matrices, marked valid only if all three reads succeed, so a failed read leaves things alone instead of writing garbage. I only save transforms when the fill opens its own block (not was2d). Inside 2-D nothing is reset.

The test should set a texture, a translated world transform and a perspective. It then fills and draws again, and checks that the second draw's device state matches the first.

Alongside this, SetVerticalSync should forward to the setter that pushes to the context, rather than only storing the flag. I also add a host callback for presented, called only when UpdateFrame succeeds.